The track list ignores the ID3 tags inside MP3 files. When the file names don't follow the album order, the user has to look up each track's disc and track number elsewhere and then arrange the rows by hand before numbering. I want two things in the main window. The first is an optional Track column, switched on from the View menu, that shows each file's disc and track number from its tags. The second is an Actions menu command that puts the rows in tag order, by disc and then by track. Both should be available in English and French. Whether the column is shown should be remembered between sessions.

Right now the main window builds an Actions menu with CreateDir1, UndoRename1 and LeaveOut1, and a View menu with only the checkable FolderFiles1 entry. Nothing in it knows about tags. The model side is getting a TagTrackColumn, which shows tags::columnText for the row's cached tag and a tooltip with the title or the read error. It is also getting a tagsChanged() that refreshes just that column. The command-line side gets a "tag" order. The window still has to show the column, offer the ordering, and keep its settings.

I'd rather not grow TForm1 further with slots for this. I'll follow the TrackListCommands pattern and put the logic in a separate object, TrackTagCommands. It gets the model, the commands, the list view, the two actions and the window, so it can connect the actions itself and trigger tag reads. TForm1 then only creates the menu entries and forwards three lifecycle points. The window builds the object in createCentralControls after m_commands exists. LoadSettings calls m_tags->restore() next to the folder pane's restore, so the column's checked state is reloaded from settings. ApplyLanguage calls m_tags->applyLanguage(), which sets the texts of both actions. It probably takes them from the tag text table rather than ViewTexts. The header gets a forward declaration, the member pointers and a trackTagCommands() accessor.

OrderByTags1 goes into Actions right after UndoRename1. TagTracks1 goes into View as a checkable action after FolderFiles1, with no shortcut. I'm keeping the objectName strings stable because tests find the actions by those names. Edge cases the helper must cover are files without tags, which should sort somewhere predictable, and files whose tag can't be read, which should show the error in the tooltip. Another is ordering before the tags are read, which is why the ordering presumably has to wait for the cache. Ordering should go through m_commands so it remains undoable like other reorders; that is worth checking in the helper.

A test should open a folder that mixes tagged files across two discs with one untagged file. It should turn on TagTracks1 if it isn't already checked, trigger OrderByTags1, and wait until the first row is the file tagged disc 1, track 1. It should do this in both languages so the new menu texts get checked too. Grabbing the window with the Actions menu open gives a screenshot for the documentation.